The SSE2 decoder's eight-word fast block and the SSE2 stream check each sort EVT 3.0 words by type on their own, in near-identical code. One says "every word is known" differently from the other. If the two drift apart, the check could accept blocks the decoder rejects, or the reverse. I want one shared definition of these word classes that both use, with no change in behaviour or speed.

Today fastBlock8 and the check's take each load eight 16-bit words and shift out the type. Each builds its own lanes for rows (type 0), X addresses, time lows, and vectors (types above kAddrX and below kTimeLow, i.e. 3 to 5). The decoder then requires the movemask of Y|X|Low to equal the complement of the vector mask. The check instead ORs all four into `known` and flags its complement. The two are equivalent only because the type ranges don't overlap, and nothing ties the copies together. I'll put the classification in a small struct in the shared SSE2 scan header, next to typeMask, built from the loaded vector. It holds the four masks plus an other() method for lanes of any remaining type. A free function returning four values would be clumsier than named members.

Both callers then reject a block when other() has any bit set. For the decoder this is a rewrite of its test, not a new rule. Types come from a logical shift by 12, so they fall in 0 to 15, and the signed compares are fine. Tests should pin down that a block holding a time-high or other unlisted word leaves both fast paths. They should also cover blocks mixing rows, X, time lows and vectors, and check that decoder output and check verdicts match the scalar walk.